The ordered run in the batch library cannot yet host the schedule table run. A job is not told which worker is doing an index, so it cannot keep per-worker state such as a slot of its own. A worker that must pause until the earlier inputs are taken also has no way to let the calling thread know it should take finished indexes at once. Without that, the run can stall.

Today OrderedJob::Work gets only the index. The schedule run keeps a slot per worker and lets an input hold only a limited amount of rows before its worker waits for its turn. That does not fit this interface. I will add the worker number to Work. Workers are numbered below the count asked for, and a run with no workers passes 0, so RunOnCallingThread needs a matching change. I am not passing a thread id or making the job map threads to slots itself. The run already knows each worker's number, so handing it over is the cheapest way. BatchRun ignores the new argument.

The harder part is a worker that blocks inside Work until earlier indexes are taken. The calling thread may be parked because it counts m_waitingWorkers only for workers waiting on the window. If a worker is blocked in the job, it sits outside that count and nobody wakes anyone. So I will add WorkerWaits and WorkerGoesOn, which move the same counter. WorkerWaits also wakes the caller when it is waiting and CallerMayGo now holds. I should check that CallerMayGo really makes the caller take each index as soon as it is done while workers are counted. A test should block a worker in Work behind earlier indexes and check that the run finishes in index order without hanging. Another test should check the worker numbers stay in range, and that a run without workers passes 0.